UTF-16 web pages (with or without a byte-order mark) are not handled well today. They may not be detected as markup, and the navigation pane shows values read from the document as Latin-1, so every other character is a stray zero byte and the text comes out garbled. Copying such an item's text has the same problem. Values from UTF-16 pages should appear, and copy, as readable text.

Right now a navigation item that takes its value from the document has an offset, a length and valueFromDocument, but no encoding. ItemValueText always widens those bytes as Latin-1, and the model's mimeData uses QString::fromLatin1. That is fine for byte pages. Once the HTML scanner works over UTF-16 units, though, the ranges it records cover two-byte units and the Latin-1 reading breaks. Decoding the value once into the item's string would copy page content into the tree. So instead I am giving NavigationItem a TextEncoding field, defaulting to Bytes so existing builders keep working, and decoding on demand. That means including TextLayout.h in this header.

I am adding Utf16ToUtf8, which reads units through TextUnitAt so both byte orders work. It combines a high surrogate with a following low surrogate into one code point. A lone or unpaired surrogate becomes U+FFFD, and so does an odd trailing byte. The model has to carry the new field into the `shown` item it builds for display, and it has to branch in mimeData. Tests should pin down both byte orders, a valid pair, an unpaired high surrogate at the end, a lone low surrogate, an odd length, and clamping when the range runs past the data.